Several test fixtures each define their own gtest printer for QString, and each pins the text locale to en_US by saving it in SetUp and restoring it in TearDown. These copies are near-identical and could drift apart or collide when headers are combined. The scan fixture and its neighbours should get the printer and the locale pinning from one shared place, with the same behaviour as today.

Right now the scan fixture header defines an inline PrintTo(const QString&, std::ostream*) at global scope. ScanFixture stores textLocale() in m_savedLocale, calls setTextLocale("en_US") in SetUp and puts the saved value back in TearDown. The store fixture and the folder-access test repeat the same save-and-restore pattern, and the AudioUnit registry test carries a static copy of PrintTo. The plugin test support header already has a PinnedTextLocale RAII class, so that class can become the one shared pinning tool and live in its own fixture header. I move it to FixtureTextLocale.h and put the QString printer in FixtureQtPrinters.h. Then ScanFixture can hold a PinnedTextLocale member in place of the manual code. The member is constructed before SetUp runs and destroyed after TearDown, so pinning still covers the whole test, and ScanFixture no longer needs TearDown at all.

The plugin support header now pulls PinnedTextLocale in by include, so existing users of it should keep compiling. Two definitions of PrintTo in one translation unit would break the build, so every copy has to go together. The <ostream> include in this file may no longer be needed; that is worth checking. The existing scan tests that compare localized text are the check here: they should pass unchanged, and a test run after them should see the locale it had before.